A server answer nested thousands of levels deep can overflow the stack while it is read and converted. It should be refused as an ordinary decoding error instead. Answers holding an escaped lone UTF-16 surrogate in a string should still decode rather than be refused as not JSON.

Today JsonReader::parseObject hands the body straight to Json::parse and throws DecodeError only if the result is discarded or is not an object. Nothing limits nesting depth. The recursive readers that follow, such as toQJson, can then recurse until the stack runs out on something like 20,000 open brackets. I want a nesting-depth check over the raw bytes before parsing, so nothing is built or converted at all. Its own error is rethrown as DecodeError, and callers already handle that. The host configuration reader needs the same check, mapped to HostConfigurationError.

The same pass is also a good place to deal with escaped lone surrogates. The parser probably rejects these, which makes a whole answer undecodable over one bad character. I plan to rewrite them in place before parsing. Because body is const, I work on a copy. The strict UTF-8 rejection stays with the parser. A test should send a 40 KB deeply nested body through the step APIs and expect DecodeError.